The sixteen-lane wrappers in the lanewise namespace (expOf, sinOf, the three tanhOf overloads and chooseAtLeastZero for Vec16) are supposed to be generic code over the engine's lane type. In practice each one casts to and from raw __m512 and calls AVX-512 intrinsics itself. That leaks the register type into the colour stages and repeats the same conversions in every wrapper. I'd like these wrappers to work purely in terms of Vec16 and its pair and quad groupings. The raw-register details should live next to the kernels that need them. Behaviour, including the library fallback when a lane can't use the fused path, must not change.

Right now each Vec16 wrapper does its own plumbing. expOf and sinOf declare an __m512, cast x to __m512, call sixteenLanes<false> or sixteenLanes<true>, and cast the result back to Vec16. If the call reports failure, they fall back to joining two eight-lane results. The tanhOf overloads for Vec16, Pair16 and Quad16 each build arrays of one, two or four __m512, call tanhSixteens<count>, and cast every output back. chooseAtLeastZero calls _mm512_mask_blend_ps and _mm512_cmp_ps_mask directly, with _CMP_GE_OQ against zero.

The trouble is that code meant to be generic over the lane type is full of intrinsic types and casts. The same conversions also appear in six places. Any change to how Vec16 maps onto a register would touch all of them.

My plan is to put thin Vec16-typed adapters in vmath::detail, under ORLENZA_WIDE_LANES and marked ORLENZA_WIDE_FUSED_INLINE. There would be expOrSinOf16<isSin>, tanhOf16<count> taking Vec16 array references, and chooseAtLeastZero16. Each adapter does the casting once, beside the kernels that already speak __m512. I could instead add conversion operators to Vec16, or keep the casts and just tidy them. But that leaves intrinsic knowledge in the wrappers, so it doesn't meet the goal. Templating tanhOf16 on count keeps the Pair16 and Quad16 overloads to one call each, just as tanhSixteens did.

The contract has to stay exact. When a lane needs the library, the adapters return false and write nothing to the output. The wrappers then take the same joinEights or split-halves fallback as before. So y and out may stay uninitialised on failure, and nothing reads them in that case. The expBuild and sinBuild checks on Build::fused still come first, so a non-fused build never calls the kernel. chooseAtLeastZero16 keeps the ordered greater-or-equal compare with b and a in the same blend order. So NaN lanes still get b, and I'll note that in the adapter's comment.

There is a worry about target attributes. The existing comment says GCC builds lane templates for the baseline before inlining them. So the new helpers need the wide fused inline marking, and the wrappers keep ORLENZA_TARGET_AVX512. It also needs a check that the helpers are visible wherever ORLENZA_WIDE_LANES makes these wrappers exist, so that every build configuration still compiles. The Pair16 chooseAtLeastZero overload probably forwards to the Vec16 one and needs no change.

For tests, I want bit-exact equality between the old and new results of expOf, sinOf and each tanhOf grouping over a range of inputs. That range should include values that force the library fallback, to show the fallback still produces correct results. For chooseAtLeastZero, the test should pin down that exactly zero and negative zero pick a, negatives pick b, and NaN picks b.